Several test suites build a sideways-held phone clip in the same way: each spells out its own ffmpeg command that stream-copies a file and sets a rotate tag on it. The duplication is fragile. I want one shared test-support way to make such a turned copy, so every suite builds the clip identically and any later fix lands in one place.

In the FFPlayer rotation test, the clip is built by calling testsupport::RunFfmpeg with "-i", the plain file, "-c copy" and "-metadata:s:v:0 rotate=N", writing to rotated<N>.mp4. The preview-player tests and the row-choices test repeat that same argument list inline, some with 90 and some with a variable rotate. I am moving the recipe into a testsupport helper, MakeTurnedCopy(source, target, degrees, error). Its header comment states the intent: a stream copy whose display matrix turns the picture clockwise, the way a phone records a clip held on its side. For now the helper passes exactly the same ffmpeg arguments, so output should not change.

At this call site, the only change is swapping the RunFfmpeg call for the helper, still under QVERIFY2 with the error message. The existing checks stay as they are: the opened size and the first decoded frame having a width. If the rotate metadata route ever stops producing a display matrix, only the helper needs a look.